The reflection dial's construction of the mirror's place draws nothing at all when the mirror is declined like the plane (sin d = sin D: the same declination or its supplement). The most common set-up is hit by this: a wall and a mirror that both face due south. Turn either one by a hair and the full construction appears, so the blank panel is a spurious gap and not a real limit. The construction should be drawn whole in this case, just as it is beside it. Only a mirror truly parallel to the plane should lack a limit line.

Today the mirror construction returns early whenever the mirror's declination equals the plane's, or is its supplement. An existing test checks that MirrorTriangle then leaves no draw records and no texts. The exact-values harness states the same rule: its convention says the construction "draws nothing where sin d = sin D", and its At helper carries a sinEqual test and a stopsThroughout flag that excuse those cases from the pole-at-infinity check. Geometrically, nothing special happens there. The mirror's plane still meets the dial plane, and its trace simply runs level on the plane. The guard probably protects one intermediate quantity that vanishes in this case, but it throws away a drawable result. The only real degeneracy is a mirror whose normal is parallel to the plane's normal, because then there is no intersection at all.

So I will drop the early stop and let the construction go through. I will not nudge the angles by a hair inside the engine to dodge the case. That would hide the issue and give slightly wrong numbers in the listing. Whatever quantity actually degenerates should be handled where it is used, and the check for "no trace" should rest on the normals being parallel. The harness has to follow. The kConstructionStops convention now only means stopping at the bars on a plane typed exactly upright. The sinEqual and stopsThroughout logic goes away. The old MirrorConstruction test now expects a level limite line and a non-empty listing.

The test should compare each sin d = sin D case with its neighbours rather than against hard-coded figures. For each case I run the mirror dial at −kHair, 0 and +kHair, applied either to D or to d (the hairBox field picks which). Each run must have the limit line matching the trace (expectLimitLineIsTheTrace), and exactly one 10cm bar. I record the counts of ortostilo and mirrorordinate lines, shape records and texts in a std::map, hence the new include. The count at 0 must equal both neighbours, and at least one orthostyle line must be drawn.

The cases cover the edges. The first two are a wall and mirror due south, with the mirror moved and with the wall moved. Then come a reclined plane facing south with each of the two moved, a declination of 30 on both, and a plane reclined forward with the mirror declined to the supplement, 150. The last is a north-facing reclined plane with a north-facing mirror, where D is 180. Together these exercise both branches of sin d = sin D and both D and d as the moving box.

A second test pins down the genuinely parallel-looking case. It uses an upright wall due south and an upright mirror whose declination is 0 or ±kHair, inside a small frame. In every run there is no limite line, and there is exactly one 10cm bar and one ortostilo line, the same as beside it.